The worlds grown from the fixture world to larger sizes never make progress hinge on items that shops sell. Paths in the added regions need only key items, Keys, Gilded Falcons or nodes of other regions. So the money-off generation mode is never pushed hard at scale. Some added paths should also require shop goods, so that money sources matter and a placer that mishandles buying gets caught.

In add_region, the spine paths between a region and the next use case 3 of k % 6 for a one-way path with no requirement. Among the extra edges inside a region, case 1 of e % 7 is a one-way edge back from `to` to `from`, also with no requirement. These are the natural spots for shop goods, because both are free today. Turning them into shop-gated paths adds pressure without touching the slots that already carry keys, Keys or node requirements. I vary by r % 3: a third of regions keep the free path, a third need "Strength Tonic", and a third need two "Herbs" through counted. That keeps a mix of free, single-item and counted demands, so tests still cover plain reachability. These items probably come from shops the base world already has, so the paths only open once enough money has dropped, and the grown world should stay finishable. I still need to check that the base fixture actually has shops selling both items.

Other things need to change with it. The header comment on the growing function has to list items that shops sell among the requirements. The "classic-money-off" mode's last parameter drops from 150 to 40, probably to keep money-gated progress finishable or fast at scale. A test should pin that grown worlds of each size still finish under every generation mode, money-off included, and that at least one added path needs a shop item.